The white paper, black ink and grey frame colours used for the step sheet, the practice cards and the saved pictures are written out separately in many places. They appear as bare hex values, as "#ffffff" and "#000000" strings, and as rgb(170,170,170). Each canvas is also built by passing its fore colour, back colour and font one by one. These should come from one shared description so that every front end (Qt and web) agrees, and a colour change is made in one place.

Today the layout header gives the step graph its colours as kStepGraphFore = 0x000000 and kStepGraphBack = 0xFFFFFF. The sheet look repeats 0xFFFFFF and 0x000000 for paper and ink and rgb(170,170,170) for its edge. The cards page has its own rgb(170,170,170) frame. The web cards output hard-codes "#ffffff" and "#000000", and the Qt card painter uses Qt::black. Nothing ties these values together. Canvases are also built from three loose arguments, fore, back and font, at every call site: the step sheet widget, the web step cells, the sheet graphs and the cards graphs. The practice picture repeats the same pattern by reading Picture1's row and passing row.fore, row.back and row.font.

I will add kPaper, kPaperInk and kFrameGrey to the layout header and define the step graph colours in terms of them. I will bundle fore, back and font into a CanvasLook. kStepGraphLook serves the step sheet and card graphs, and a constexpr canvasLook(control) reads a form control's row, so the practice picture can be described the same way. I prefer one bundle to more named constants because the three values always travel together. Two things need care. The form's colours are system colours as the layout gives them, not plain RGB, so the toolkit helpers that take a CanvasLook still have to resolve them: the old web panel code called classicColour and the Qt code called layoutColourValue, and that step must survive. CardsPage gains paper and ink fields, SheetLook's existing ones take the shared constants, and the renderers should read them in place of literals. I also need to check whether view::kPaper is still used anywhere. A test should check that kStepGraphLook matches the old black-on-white Arial 9, and that canvasLook("Picture1") returns that row's fore, back and font.